The glue test fixture makes every test repeat the same setup: each one keeps its own probe pointer, converts it to an object by hand, and compares console output against long, spelled-out vector types for each severity. Filtering the dump outlet also means passing the probe in every time. The tests should read briefly so that each one shows what it checks, and should be easy to merge or extend.

Today makeProbe creates the object through maxhost::newObject, clears the recordings and returns a local pointer. Most tests then keep that pointer themselves and call asObject on it before sending messages. texts returns a std::vector<std::string> filtered by severity, and dumpEvents takes the probe and matches events whose object is that probe and whose outlet index equals maxhost::outletCount, because the dump outlet is made first and ends up rightmost. I will have makeProbe store the result in fixture members: probe, and x as its t_object. I only call asObject when newObject does not return null, because asObject dereferences the pointer. dumpEvents then stops taking an argument and filters on x.

I am adding a Texts alias so the call sites get shorter. There will be helpers for each severity in the header, plus a dumped() that turns each dump event into its selector, a blank and the text of its atoms, so tests can compare strings directly. Tests that used `auto* x` or `auto* probe` locals need updating, because those locals would shadow the members. dumpEvents relies on x, so a test that calls it without a probe will match nothing, which is acceptable. The names helper can use assign over the initializer list instead of a push loop. The converted tests should still pin down the same console texts and outlet contents.